Loading an archive currently copies the whole file into memory before anything is parsed. Payload images run to tens of megabytes, so every load pays for a full read and a second in-memory copy of data that is only ever read. Loading should read the file's bytes in place, without that copy. Enciphered resource images still need their deciphered form kept. Behaviour should otherwise stay the same: the same error messages, the 4 GiB limit, empty files handled as before, and stored CRCs read from the same header bytes.

Right now `ReadWholeFile` opens the path with an `ifstream`, seeks to the end to get the size, resizes a `std::vector<uint8_t>` and reads everything into it. `cArchiveFile::Load` then checks the size against `UINT32_MAX`. For `dat` images it deciphers through `cMorBinary` and assigns the plaintext back over the same vector. The reader is opened on that vector, and `StoredCrc` indexes into it. The cost is the read itself plus the vector's allocation and fill, and the copy is redundant, because only the deciphering of `dat` images ever writes to the buffer.

The reader needs one contiguous span of bytes, so reading in chunks would not work. A larger or reused vector would still copy. Mapping the file read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`) gives that contiguous span straight from the page cache. So I'll open the file with `open`, `fstat` it, map it, and close the descriptor at once, since the mapping outlives it. I'll save `errno` around `close` so that the `strerror` in the "cannot be read" message still reports the real failure.

The class then has two possible sources of bytes: the raw mapping, or the deciphered plaintext, which has to live somewhere owned. I'll keep a `data` pointer and `size` that describe whichever one is current. The plaintext goes in its own vector, `plain`. Its name clashes with the local `cMorBinary plain` in `Load`, so the member needs `this->`. The mapping pointer and its length are kept separately so that a destructor can `munmap` it. Because the class now owns a raw resource, copying has to be deleted. I also need to declare the default constructor and destructor in the header.

Several edge cases need care. `mmap` refuses a length of zero, so an empty file must not be mapped at all. It succeeds with a null `data` and a `size` of 0, and the reader then sees no data just as it did with an empty vector. Paths that are not regular files, such as directories, get rejected by `S_ISREG`. In that case `errno` may be 0, so the message falls back to `EINVAL` rather than printing "Success". The `UINT32_MAX` check now applies to `size` taken from `st_size`, which is the same quantity as before. `StoredCrc` keeps its bounds logic. I'll rename its local to `total` so it doesn't shadow the member `size`. For `dat` images the mapping stays alive until destruction even though only `plain` is used afterwards. That is harmless.

The header's `Bytes()` accessor returns a `const std::vector<uint8_t>&`, and that can no longer exist. I'll drop it, but every caller in the project still needs a look, and they probably have to move to `StoredCrc` or to the reader. I also need to check whether any code copies or stores a `cArchiveFile` by value, because that will stop compiling once copying is deleted.

Tests should cover the following. An empty file loads and reports no data, as before. A directory path fails with a sensible "cannot be read" message rather than "Success". A missing file reports `ENOENT`. A plain archive and a `dat` image both open and list their members. `StoredCrc` returns the expected CRC for level 0/1 and level 2 headers, and returns false when the header runs past the end of a truncated file. Running under a leak or sanitizer build would also confirm that the mapping is released on destruction, including when `Load` fails partway.